The code uses the fixed-width integer types unqualified (uint32_t, int64_t) without including the header that declares them. That only works when some other include happens to pull them into the global namespace. The frame loop and the other files should name them portably, relying on nothing they don't include.

SleepUntilNextSlot reads the clock into a uint32_t. It returns at once when the clock has wrapped below LastFrameTime. Otherwise it computes the time left as an int64_t from LastFrameTime plus FramePeriodMs minus now, and sleeps for that minus SleepMarginMs_ when it exceeds the margin. The file never includes <cstdint>, and it spells the types bare. The global-namespace names are only guaranteed by <stdint.h>. <cstdint> guarantees the std:: ones. So this compiles by luck of transitive includes, probably through frame_loop.h or windows.h.

The fix is to include <cstdint> directly and qualify every use as std::uint32_t and std::int64_t. I won't just swap the include for <stdint.h>, because the codebase is C++ and should be consistent. The IClock and ISleeper interfaces, the Win32 and virtual implementations, and the test fakes all get the same spelling, though the overrides would match either way, since uint32_t and std::uint32_t name the same type. The arithmetic does not change: the int64_t widening still keeps the subtraction from wrapping. The existing frame-loop tests, including the wrap case, should pass unchanged.